This test double's declarations, and several other sources, are not laid out the way the project's formatter would lay them out. Reformatting them would produce unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test double, the `vb_iread` override breaks its parameter list before `std::int32_t& reason`. The formatter would keep `reason` on the first line and move only `std::int32_t& actual` down. The other sources drift the same way. Out-of-class one-line bodies in `Sicl32Module` get expanded. Trailing comments in `FakeLibrary::Failure` lose their extra alignment padding. Some parameter lists and the `SiclError` initializer list are re-wrapped. I take the formatter's output as the reference rather than hand-picking a layout, so the result is reproducible and later runs stay quiet. That is probably clang-format with the project's config.

This is whitespace only. The `vb_iread` signature keeps the same types, names and `override`, so it still matches the base interface. The short in-class bodies such as `vb_iclose` stay on one line. I check that no token changes anywhere, including comment text. Existing tests should build and pass unchanged. A formatter dry run over the tree should report nothing left to change.